The word lookup screen handles the search word, its titles and the name of a matched file through fixed-size character buffers. The file name handed to the viewer is silently cut at 259 characters, so a long path in a deep tree opens the wrong file or none. The titles are also built into fixed buffers, with their length set by the buffer size rather than the text. I want the word, titles and file names to be carried at their full length. Searching, the F7 new-word prompt, F8 and opening matches should behave as they do today.

Today `get_word` fills a caller's `char[WORD_MAX + 1]` and returns 1 or 0. `word_lookup` keeps the word in a stack array and copies the F7 replacement over it with `snprintf`. `init_scrn` and `create_index` format their titles into a `char title[128]`, and `prnt_titlebar` measures the title with `strlen`. `open_match` copies the matched name into `char fname[260]` before calling `viewfile`. Each copy truncates without a word of warning. The file name copy is the one that can really bite, because a path of 260 characters or more reaches the viewer cut short. The title buffers are only safe as long as `WORD_MAX` stays small, and nothing in this file checks that.

The cause is that every function passes a `const char*` around and builds text with `snprintf` into local arrays. I plan to change the parameters of `prnt_titlebar`, `init_scrn`, `create_index`, `open_match`, `view_textfile`, `find_more_check` and `search_and_list` to `const std::string&`, and to build titles by concatenation. `get_word` should return `std::optional<std::string>`, with no value on every path that formerly returned 0. That covers both the unsupported-disc message and the aborted prompt. I considered keeping the out-parameter and just making the arrays bigger, but that only moves the limit. An optional return also removes the need for the caller to supply a buffer of the right size. The input length is still bounded by the prompt itself, so `WORD_MAX` keeps its meaning there.

Some boundaries stay C-shaped. `direct_scan_hook`, `lk_extern_hook` and `con_printf` still take `const char*`, so they get `word.c_str()`. `viewfile` wants a writable `char*`. I will pass it a local copy of the name through `fname.data()`, which needs C++17. I still need to check whether `viewfile` writes past the end of the name it is given, for example by appending an extension. The old 260-byte array hid that kind of write, and a string sized to its content would not. If it does, the copy needs spare capacity. `<cstring>` goes away because `strlen` no longer has a use in this file.

The `ScrollScreen` lambda captures `word` by reference. Since `word` becomes a `std::string` local that F7 assigns to, the redraw keeps showing the current word, just as it did with the array. `prnt_titlebar("")` in `get_word` still works, because a literal converts to an empty string and the centring arithmetic gives the same column as before. The fallback to column 0 still applies when the text would overflow the row. That clamp is now the only guard on a long title, and it is the right place for one.

Alongside this, `lookup_report_name` now returns `std::string` instead of a pointer into a static. Any caller that stored the pointer or passed it to a C function needs a look for `.c_str()` and for lifetime.

Tests should pin down several things. A word at the full prompt length should appear whole in the "Searching '…'" and "Press F8 For More Occur Of '…'" titles. A matched file with a path longer than 259 characters should open correctly. F7 with an aborted prompt should redraw the old word and keep the list. F7 with a new word should retitle the screen and re-search. On a disc without lookup support, the function should return without searching.